Several places each write their own small deleter to get a `std::unique_ptr` for a `FILE*` opened with `openfile`, or for a configuration reader from `CreateConfigurationReader`. The copies drift and add boilerplate. I want one shared RAII owner for each, next to the function that frees it, so callers stop redefining it.

Right now `_GetVELTLocation` opens its file with `openfile` and wraps it in a `std::unique_ptr` with a file-local `_FileCloser` that calls `closefile`. The fileops tests do the same job with a hand-written non-copyable `OpenFile` class. The configuration reader has the same pattern three times: `ProcessConfiguration`, the fuzzer and the reader tests each define a deleter that calls `DestroyConfigurationReader`. I'll put a closer functor and a `UniqueFile` alias in the fileops header, directly after `closefile`. I'll put `ConfigurationReaderPtr` in the reader header, next to `DestroyConfigurationReader`. Those headers then need `<memory>`, and the callers can drop their own include of it.

The behaviour stays the same. The stream is still closed through `closefile` on every early return. I considered keeping `OpenFile` as a class in the tests. A small `Open` helper that returns a `UniqueFile` reuses the shared type and still reports the `EXPECT_EQ` failure with the path. The existing tests should keep passing. That does not show the `UniqueFile` values and the reader pointer close and destroy exactly as the old hand-written wrappers did.